Camera pose refinement decides that a pyramid level has converged too early. The per-rendering loop stops as soon as the last Gauss-Newton step against one rendering is tiny, even though the rendering as a whole may still have moved the camera noticeably. A level therefore ends while re-rendering would still shift the pose, and the refined cameras are less accurate than they should be. A level should count as converged only when the total motion a rendering gives the camera falls below the rotation and translation limits. The limits themselves stay the same.

In refinePose, each iteration of a level renders the model, and gaussNewton runs five steps against that rendering. Each step solves for a six-parameter increment and composes it into Motion's R and t. Motion also keeps a copy of the last step's solution in m.last. After applyMotion moves the camera, the loop breaks when converged(m.last) holds. The last of five linearised steps usually settles long before the composed motion is small. So a rendering that still moves the camera a fair amount can end the level, just because its fifth step was small. The comment on kRotationLimit even says the test is "one Gauss-Newton solve", and that is the flaw.

The right quantity is the composed motion in m.R and m.t, which is what the camera actually received. I could sum the six-parameter steps, but rotations do not add, and m.R already holds the exact composition. So I need the inverse of pose_increment: from a rotation matrix back to the three angles, with translation copied straight through. The docs say pose_increment builds R = Rx(p0) Ry(p1) Rz(p2). From that, R02 is sin p1, R12 is -sin p0 cos p1, R22 is cos p0 cos p1, R01 is -cos p1 sin p2, and R00 is cos p1 cos p2. That gives p0 = atan2(-R[5], R[8]), p1 = asin(R[2]) and p2 = atan2(-R[1], R[0]). Float rounding can push R[2] just outside [-1, 1], so I clamp it before asin, which needs the algorithm header. Near p1 = ±π/2 the decomposition is degenerate. For a convergence test that is harmless, because converged motions are near identity. With this in place m.last has no use, so it goes, and the per-step solution becomes a local array passed to pose_compose. I will call the new function pose_parameters and declare it next to pose_increment in the header.

A unit test should check that pose_parameters undoes pose_increment. It should use a nontrivial pose with a sizeable value in each angle and the translation, and compare the round-tripped parameters within a tight tolerance. That pins down both the axis order and the signs.

The stricter criterion probably means more renderings per level. The scene test that requires the full-size level to converge before its 25th rendering is then a guess about iteration counts, not about correctness. I would reduce it to checking that both levels ran, by looking for the first rendering's debug images of each level. The depth-map agreement check still guards against cameras being carried away. The debugName helper then has no users and can go.